Two labels in the extension options, "Least height:" and "PNG compression:", use Alt keys that probably collide with other mnemonics in the main window, such as GO! and the Cancel that now stops a build. Each Alt key should reach exactly one control, so keyboard users land where they expect.

Today makeTable gives the min-height number option the mnemonic G ("Least hei&ght:") and the png-compression choice the mnemonic C ("PNG &compression:"). The main dialog has a GO! button, and a build can now be stopped with Cancel. Those letters probably clash with G and C there, and when two widgets share a mnemonic Qt cycles focus between them instead of activating the one the user meant. The dialog also commits the focused field when a mnemonic runs a command, so a key that reaches the wrong widget can trigger a build or a cancel by surprise.

I will not rename the labels. I will only move the ampersand to a letter still inside the same word: t in "height" and m in "compression". The visible text stays the same. Before settling on them I still need to check that t and m are free across every row of makeTable and every control in the main dialog, including the new ones. A test should collect every mnemonic in the shown window and assert that none repeats. It should also press Alt+T and Alt+M and check that focus lands on the min-height field and the PNG compression combo.